The wheel code's name for the player's four numbers (V chosen, K per bet, 中M, 保T) reads like a technical specification, not like the terms a player asks for. Rename it everywhere it appears, including the problem check, the search, the verifier, the tool and the tests. Behaviour and messages stay unchanged.

Today the struct holding v, k, m and t is called WheelSpec. The check that refuses impossible wheels is wheelSpecProblem, and parameters and comments in the header, the search, the tool and the tests say "spec". These four numbers are the terms of the guarantee the player reads as "中m保t", and guarantee() already renders them that way. So I want the type, the check and the variable names to say "terms". I'm renaming rather than wrapping or aliasing the old name, because an alias would leave two names for one thing.

In this file I move guarantee() to WheelTerms, rename wheelSpecProblem and change verifyWheel's parameter type, and leave their bodies as they are. The header, the search declarations and comments, the command-line main, and the tests all have to follow: spec becomes terms, and the specs vector becomes termsList. Other users such as the shelf and the record lookup probably take the type too and still need a look. No new test is needed. The existing tests, with the same refusal messages and brute-force agreement, should pass unchanged once they are renamed.